The File menu's batch submenu has three entries that stay disabled as features still to come: recolouring icons or images in a folder, recolouring them inside a zipped file, and skinning icons in a folder. Users need these batch operations to work from the menu like the icon-creation entry already does.

In CreateFileMenu, each entry in the batchItems table carries a pointer to a BatchCommands member. Three of them have nullptr, and for those the loop calls Later(action) instead of connecting. Only BatchIconsCreateItem actually runs. The batch commands for the other three are now being written in BatchCommands: RecolourFilesInFolder, RecolourFilesInZip and SkinIconsInFolder. So the table can point at them.

Once every entry has a command, the nullptr branch and its Later call are dead. I'd rather drop them and connect every action the same way than keep a check nothing needs. If a future entry is added without a command, the compiler won't catch the null, so that stays the table's contract. The editor window test that sorts actions into enabled and waiting has to move the three names into the enabled list. It should still pin down that NewIconLibraryItem, FilePrintItem and the others stay disabled. The batch window tests cover what the commands themselves do.